The headless station can print the current log, but it cannot search the daily log files kept on disk. Add a `search TEXT` command that finds matching lines in every day's log, newest first, and reports each match. Scripts and test drivers then get the same history lookup the desktop window has.

Today `CHeadlessStation::Execute` handles commands such as `log`. That command prints rows and finishes with "END". Nothing reaches back into earlier days' files. The desktop side is getting a log search dialog built on a shared search over the daily log folder. The headless command should call that same shared search so the two cannot drift apart. I want to avoid a separate scan here. The argument arrives as UTF-8 but the files are Shift-JIS, so I convert it with `cp932::FromUtf8`. If it cannot be encoded, I answer with ERROR, because searching with a mangled needle would silently miss hits.

The log folder comes from the options and may be absent. In that case the result is simply zero hits, not an error. Each hit prints as a FOUND line: the day as yyyy-mm-dd, then the time, receiver, sender, kind and content, each passed through `Field` like the other row outputs. The reply ends with "END" and the hit count, so a client knows when the list is complete. The help text needs the new command and the FOUND event.

A headless test should pin down several cases:
- the FOUND ordering and the count in END
- the empty-folder case
- a needle that cannot be sent in Shift-JIS, which should give an ERROR